Several WAV reader tests copy frames from one WAV file into a new one by hand. Each one builds a reader and a writer, wires a progress window, starts the conversion and waits for the done message. The large-file tests have their own private copy helper, which also checks that the write did not fail and that no message boxes appeared. The small tests skip those checks and repeat the boilerplate inline. I want one shared way to do this copy in the test support code, used by both test files, so every copy is checked the same way and the tests stay short.

Today the WavReader tests build the copy step inline twice. DataLargerThanTheFileGivesTheWholeFramesPresent calls ConvertRange with a start of 40000 and a count of 441000. ExtensibleHeadersFromSoxAndFfmpeg calls StartConvert. Both wait on WM_MUSIC_DONE with the default timeout. Neither checks writer.writeFailed, and neither checks that the message box texts are empty. The large-file test file has a local CopyRange that does all of that and uses a two-minute wait. That makes three copies of one idea that have drifted apart.

I plan to move CopyRange into a shared support header and name it CopyWavFrames, keeping the same arguments: source path, MusicInfo, output path, start, and count. The large-file tests then call it directly and no longer need the queue_target include. In the smaller tests the inline blocks become single calls. The ExtensibleHeaders case uses StartConvert, which copies the whole file. I'd rather not add a second helper for that, so I'll pass start 0 and a count of 1 << 40. That only works if ConvertRange clamps a count past the end to the frames that exist. The DataLarger test already relies on exactly that clamping, so this should hold, though it's worth a quick look that ConvertRange with start 0 writes the same bytes StartConvert did. After the change the writer object is gone from that test, so the sox comparison reads dir.File("copy.wav") instead of writer.path.

One edge case concerns the existing RecordingMessageBox in the DataLarger test. The helper probably sets up its own box recorder, so I need to check that having two in scope doesn't break the empty-texts check. The assertions on the output stay as they are: for DataLarger, the size is 46 plus (44100 − 40000) × 4 bytes, with the payload matching the source from frame 40000. The sox raw output must still match. These tests now also fail on a write failure or an unexpected dialog, which they did not before.